Notification ids are scattered across the codebase. Some screens register observers with bare integers, some keep local constants, and the query finder uses enum aliases kept inside dataService "under their older names". The same event can therefore show up under different names in different files, and a mismatch is easy to miss. Every screen, including the DICOM finder, should refer to notifications by the single shared set of names. The compatibility aliases on dataService can then go away, leaving one place to look up what an id means.

Right now the finder's build() subscribes to four ids through dataService::kStudyResult, kSeriesResult, kGetProgress and kGetStarted. onNotification() then compares the incoming uint32_t id against static_cast<uint32_t> of each of those. The enum inside dataService exists only to forward to NSUI::kNotifyStudyResult and its siblings, and its comment says the shared ids header already names them all. Both the header dependency on dataService and the casts are noise. My plan is to include framework/NSNotificationIds.h directly and use kNotifyStudyResult, kNotifySeriesResult, kNotifyGetProgress and kNotifyGetStarted in both the observer loop and the comparisons. The numeric values do not change, so subscription and dispatch behave the same, and the unsigned comparisons no longer need casts.

I could keep the dataService aliases and only tidy this file. But the point is to delete that enum, and this finder is probably one of its remaining users. The same sweep runs elsewhere. dcmSend drops bare ids such as 2003 and 2013 and its local kNotifyRemoveTask. patientList drops its local 2002 and 2035 constants and importDcm::kNotifyUnzipDone. The cross-line actor stops using 9087, 9089 and 9091. The memory poster, the capture code and the clut test move to the shared names too. Before removing the enum I still need to grep for any other dataService::k references.

One edge case: the unqualified names only resolve if this file sits inside namespace NSUI or has a using declaration for it. That needs confirming when I compile. A test should check that posting NSUI::kNotifyStudyResult with a record pointer still reaches addStudy, and that kNotifyGetStarted still matches rows by seriesUID. Those checks show the finder's subscriptions and dispatch still work with the shared ids.